The hover-pick benchmark times three roads: items, items by ray, and the plate as one body. It prints each road's median and 90th-percentile milliseconds as separate benchmark counters. To see whether the one-body pick is fast enough, a reader has to find two medians in the output and divide them by hand. The target is that the body pick costs no more than 1.5 times the items-ray pick of the same run. The run should state this ratio plainly at the end, next to the existing region-pick summary, so a regression is visible at a glance.

Today `RunPicks` collects per-pick times for a scene, sorts them, and writes `median_ms`, `p90_ms`, `found` and `items` into the state's counters. After that nothing is kept. The three `BM_HoverPick*` wrappers call it with a scene and a ray flag. `main` runs the benchmarks, then calls `PrintRegionSummary`, which already compares region-pick figures after the run. There is no matching comparison for hover picks, because the medians exist only inside each benchmark's counters.

The need is a cross-benchmark figure: the body median divided by the items-ray median. The body road is compared with items-ray rather than plain items because the target is defined that way, and I will update the header comment so it says the run ends with this comparison. Since google benchmark does not give me other benchmarks' counters, the simplest approach follows what the region summary probably already does: keep the figure in a file-local global and print after `RunSpecifiedBenchmarks`. I'll add `gHoverMs[3]`, zero-initialised and indexed by road (items, items-ray, body). I'll give `RunPicks` an explicit road index instead of deriving it from the scene and the ray flag, because the pair (Items, false) and (Body, false) differ only by scene identity, and an index is clearer. The median stored in the global is the same expression already used for the counter.

Edge cases come next. `RunPicks` returns early when the scene isn't ready or there are no pixels, and in that case the slot stays 0. A user filter can also skip a benchmark. So the summary must print nothing when either the body or the items-ray median is not positive. That check also avoids dividing by zero. The items road's slot is filled but unused by the summary. It costs nothing, and it keeps the index meaningful for all three roads.

The print call goes before `PrintRegionSummary` and before `benchmark::Shutdown()` and the scene resets. Order doesn't really matter for correctness, but hover benchmarks are registered first, so the summary reads in run order. The line gives both medians to three decimals, the ratio to two, and the "aim 1.5 at most" note. I'm deliberately not failing the run when the aim is exceeded. This is a measurement tool, and timings vary by machine.

For checking, I'd confirm a full run prints the line and that the ratio equals the two printed medians divided. A filtered run that excludes BM_HoverPickBody or BM_HoverPickItemsRay should print no hover summary line at all.